Several catalogue look-ups return rows in an order that is not fully fixed. The department, area/catalogue and employer-registration combos are sorted only by a number or code that two rows can share. The UMA table look-up takes the first table named "UMA" with no order at all. When duplicates exist, the combos can list namesakes in a different order from one run to the next, and the UMA table read can vary between runs. Every such list and look-up should give the same result each time, so reports and selections can be reproduced.

The combo fillers in this file all sort on a column with no guarantee of uniqueness. FillDeptoCombos orders by numerodepartamento. FillCatalogCombo orders by numerozzz, where the stem and suffix are swapped in per catalogue. FillRegPatCombo orders by cregistroimss. If two departments share a number, or two registrations share an IMSS code, SQL Server may return those rows in any order. Since the TextGrid rows and the combo indices are filled in step from the same recordset, the combo order for those rows can change. LoadUMATable is worse: it does SELECT TOP 1 numerotabla with no ORDER BY, so with several tables described as 'UMA' the one it picks is up to the engine.

The fix is to add each table's id column as a final sort key: iddepartamento, idzzz (replaced by the same stem substitution as numerozzz), and cidregistropatronal. The visible sort stays the same, and ties get one fixed order. For the UMA look-up I order by numerotabla, so the lowest-numbered table wins. I note in a comment that this matches how tables are picked by name elsewhere. I could reject duplicates or warn about them instead, but the catalogue data belongs to the payroll system, and a stable choice is less disruptive than an error in a combo fill.

Other files need the same treatment: the minimum-wage table look-up and its TOP 1 row by fecha, the proration table, the incident-kind list, the RFC ordering expressions and the journal movement query. Every "first table by name" should use the same lowest-number rule, or the reports will disagree with each other. The replace of "zzz" must still hit all four occurrences in the catalogue statement. The RecordCount-based sizing in FillRegPatCombo does not depend on order.

A test should seed duplicate department numbers, catalogue numbers and IMSS codes, fill the combos repeatedly, and check that the ids come out in ascending order within each tie. It should also seed two 'UMA' tables and confirm that LoadUMATable reads the one with the lower numerotabla.